Several test files each carry their own copy of the same small routine that paints a plain coloured picture and encodes it as JPEG or PNG bytes. Only the fill colour and the format differ between copies. That repetition should go, with every suite drawing on one shared test helper.

Separately, the help-window test for the contributors form only checks that each name and mission label is filled. It never checks the window caption or the fixed introduction and thank-you texts. It should pin those exact texts down too.

In this help-window suite the fixture has a static Jpeg(l, h) that builds a QImage of that size in RGB32, fills it dark red, and saves it as "JPG" into a QBuffer over a QByteArray. The same body appears in the pictures suite, with a colour parameter defaulting to dark cyan. It appears again as PNG code in the grid suites, filled dark blue or dark green. I am moving the work into a shared support/images_essai.h under rz::test, offering Jpeg with a colour and Png. Here I keep the fixture's Jpeg(l, h) signature so the existing calls stay untouched, and simply forward it with Qt::darkRed. That keeps the colour this suite used. I am not touching every caller; the grid fixture likewise gets a forwarding Png. The colour probably matters little for these tests, but keeping this suite's colour avoids changing what its images look like. After the move the QBuffer and QImage includes may become unused in some files and can go. The grid fixture now gains them as includes, so I'll check whether it needs them at all.

For the Contributeurs test, after Load() I add checks on Caption() equal to "Contributeurs" and on ui.lInfo and ui.lMerci holding their exact French sentences. The lInfo text ends with ": " and a trailing space, which the assertion has to match exactly. The loop over Nombre_Contributeurs checking that the name and mission labels are not empty stays as it is.